When an image is measured, the result records its focus values and decoded width and height. It does not say whether the pixels were 16-bit or 8-bit. Callers that report or compare results need this, since focus values on deeper images are not directly comparable. The result should carry the image's bit depth alongside its dimensions.

ImageMeasurement currently holds per-method focus values, the decoded width and height, the failure message and diagnostic with an exit status, and per-tile focus values. Nothing records the pixel depth of the decoded image. Anything downstream that wants to show it or adjust for it would have to decode the image again. The natural place is next to width and height, as a plain flag set only when the image is measured. I am choosing a bool over a general bit-depth integer because the distinction that matters here is probably just 16-bit versus 8-bit. The default is false, so failed measurements and any code that builds the struct without setting it still read as not 16-bit.

The measuring code still needs a look, so that it sets the flag from the decoded image. The output or reporting code also needs a look so that it uses the flag. I will re-align the trailing comments on the failure fields to fit the new member. A test should measure one 8-bit and one 16-bit image and check the flag on each. It should also check that a failed measurement leaves the flag false.